The application should build and run against Qt 6 as well as Qt 5. Today main() enables high-DPI scaling through an attribute that Qt 6 deprecates because scaling is always on there. The window should keep the same logical size on scaled screens whichever Qt it is built with.

Right now main() sets Qt::AA_EnableHighDpiScaling before creating the QApplication. On Qt 5 that is what turns scaling on, and Qt 5 rounds the device pixel ratio to a whole number. On Qt 6 the attribute is deprecated and does nothing, because scaling is always enabled. Qt 6 also defaults to a pass-through rounding policy, so on a fractional-scale screen such as 150% the window's logical size would differ from the Qt 5 build. Stored geometry and the window-size checks would then mean different things under each build.

I'll wrap the attribute in a QT_VERSION check. On Qt 6 I'll call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round instead. That call has to come before the QApplication is constructed, which the current position already satisfies. The QT_XCB_GL_INTEGRATION setup stays as it is. Other Qt 6 port fixes are probably needed elsewhere, such as the int conversion of a qsizetype in Chunker, tests that read widget actions, and the settings encoding. A test of the rounding would need a fractional scale forced through the environment.